The voice-session test that starts a second bridge for private messages ends it by killing it, whatever state it is in. If that second bridge crashed partway through, the test still passes. A crash of that bridge should fail the test and report how it ended.

At the end of PrivateMessagesFromABotAndAnotherBridgeArrive I call StopProcess(other), which sends SIGKILL and reaps the process. It never looks at the status. The fixture's own bridge is now checked in TearDown through KilledWhileRunning, but this extra process sits outside the fixture. A crash in it, such as a sanitizer abort, goes unnoticed. The two-bridge game command test has the same gap and gets the same fix.

I use KilledWhileRunning(other, otherDir.File("bridge-output.txt")) and tag the failure "second bridge" so it is clear which process it refers to. I expect the bridge to keep running until killed. A death by SIGKILL means it was still alive, and any other status means it had already ended. The kill-then-inspect approach in KillRunning has no race between checking and killing. I pass the second bridge's output file, probably so the message can show what it printed. This test needs no new assertion beyond that one. The only thing that changes is that a crash of the second bridge makes the test fail.